The four-character codes shared between the AAX host and the plug-in are each defined privately inside the file that uses them. That spreads the same wire values across the codebase, where copies could drift apart. They should live in one shared place so every consumer agrees on them.

Right now AAX_VAutomationDelegate keeps its own anonymous-namespace constant for the parameter-name-changed notification ("AXpn"). ParameterNameChanged passes that constant to mController->SendNotification along with the id text and length + 1. The IPlugAAX binding and AAX_CEffectParameters repeat the same pattern for the offline, track-name and preview notifications and the "elck" chunk id. These are protocol values that both sides must agree on. A local copy in each file invites a typo or mismatch, and a host-side implementation probably wants the same codes too.

I'm moving them into the shared header beside AAX_FourCC and eParameterDefaultMaxIdentifierSize, as inline constexpr values with a kAAX_ prefix. Each file then drops its private copy and uses the shared name. I'm not adding per-file aliases, because an alias would just bring the duplication back. The values and the validation logic stay the same, so behavior shouldn't change. A test should check that ParameterNameChanged still sends "AXpn" with the terminated id, and still rejects an empty id or one that reaches the maximum identifier size.